The host application ends at a device panel. Pressing a device button runs its bound function, but the resulting command is only printed to the terminal. The device's cap motion shows up as numbers and moves nothing. A user cannot see any model being driven by the device, and cannot tell what a button actually did without watching stderr.

The host should show a 3D model that the device moves according to the current motion settings. It should also keep a visible log of the commands run and their output. A user should be able to pick which STL model to load from the command line, with a built-in model used when none is given or the file fails to load.

Right now main builds the window, calls SpaceWareLib::configure, and installs log_command as the settings manager's command handler, which only prints "tarvik: command: …" to stderr. add_device_panel creates the Device dock itself. It wires DeviceSource::button to run_button_function, which calls manager->run_function on the bound value. Motion events only reach DevicePanel::show_motion, so nothing interprets commands and nothing on screen responds to the cap.

I want a single path for every function. HostCommands owns a CommandInterpreter, installs itself as the manager's command handler while it exists, and writes each command, its output and any error to a CommandLog. It works on the window's ModelView. That replaces log_command and the set_command_handler call. run_button_function then takes a HostCommands& and calls commands.run_function with an origin of "button N", so the log shows who triggered each command. I could have kept calling manager->run_function and only swapped the handler, but then the origin would be lost. Putting menus and buttons through the same object also keeps them consistent. add_host_menus gets the same commands object. Because HostCommands is a stack object in main and the button lambda captures it by reference, it has to outlive the event loop. It does, since it lives in main's scope.

For motion, drive_view connects DeviceSource::motion to ModelView::set_motion. Each raw sample passes through transform_motion using the live settings from a MotionSettingsFollower, and view_motion_of then scales it. I pick a full deflection of 350 device units to mean crossing half the view per second, or 90 degrees per second of rotation, at sensitivity 1. Translation is divided by full_deflection and rotation is multiplied by full_turn_rate/full_deflection. The follower lives in main beside the commands object, and the lambda captures it by reference, so its lifetime matters in the same way. One edge case: if the daemon drops, no final zero motion arrives, so the view would keep drifting. On a connection(false) I set the motion to zero.

Docks are now repeated, so I factor out add_dock(window, content, title, name, area). The device panel uses it on the right and the command log uses it at the bottom as "command_dock". Object names matter here because the UI script finds widgets by name. After the docks are added I resize the window to 1280×820 and use resizeDocks to give the log about 110 pixels vertically, so it doesn't push the view out of the way.

For the model, a new --model option stores a file path in Options. show_model_option calls open_model only when a path was given. On failure it prints the path and the error to stderr and keeps the built-in model rather than quitting. A bad model file shouldn't block the rest of the host.

For tests: the UI script learns "pick" to trigger a named menu action, "grab" to save a widget image, and "print" support for a ModelView description and for the last line of a plain-text log. A script test should pick a View menu entry and check that the command log's last line shows the origin and the command, and that the view description changed. Separate unit tests should cover STL reading in both ASCII and binary form (including a triangle count that doesn't match the announced one) and check that camera framing keeps the model on screen. I'd also like a check that a bad --model path falls back to the built-in model with a message.